The ping engine has three problems. An address or host name with a NUL character in it is treated as if it ended at the NUL, so "127.0.0.1" followed by a NUL and junk is pinged as 127.0.0.1, and IsAddress accepts it. Such a text should name no host at all, and no lookup should happen. Every engine also starts its echo sequence numbers at the same fixed value, so echoes from an earlier run can be mistaken for answers to this one. Finally, the engine should open its default ICMP transport through the program's transport entry point, not the raw socket one.

Right now parseAddress rejects only texts longer than 255 characters and passes everything else to inet_addr. The name check before a lookup tests for empty text, the same length limit, and inet_aton. All of these hand the text to the C library as a UTF-8 C string, which ends at the first NUL. So "127.0.0.1", a NUL and "junk" parses as 127.0.0.1, and "localhost", a NUL and "x" probably goes to the resolver as "localhost". I'll add a small holdsNul helper and check it in both places, next to the length test and before the conversion to a C string. That makes parseAddress return INADDR_NONE and makes the lookup path report unknown host at once. Stripping everything after the NUL would be wrong: the text as a whole names nothing, and the part before the NUL must not win.

The sequence counter starts at nextSequence = 1 in every engine. Two runs one after another, or two engines at the same time, send the same numbers, so a late echo from a previous run can look like a fresh answer. I'll set the start from QRandomGenerator::global()->bounded(65536). The increment stays as it is, so within one run the numbers still go up by one and wrap as a quint16. A salt kept per process wouldn't help against separate engines, so a random start per engine is the simpler fix.

Probes whose answer legitimately comes from another host, like the one at the hop-by-hop step that accepts an answering router's address, now set probe.anyReplySource = true. The socket transport has gained a matching field, so by default a reply is probably matched to the destination. The engine has to say explicitly where any source is fine. Plain echoes keep the default, so a reply from another host counts as silence. Separately, the default constructor now calls openIcmpTransport from HelperTransport.h instead of openSocketTransport, whose comment now reserves it for tests and benchmarks. I still need to check that the program's startup no longer relies on the removed preopenIcmpSocket.

The tests should cover the following. The unresolvable-text loop gets both NUL cases, and all six cases must report -1 with no forward lookup. IsAddress must reject an address followed by a NUL and junk. In the three-echo test, the middle echo is answered by 10.0.0.2 and still counts as no answer, and consecutive sequences differ by exactly one, compared as quint16 so a wrap still passes. Sixteen fresh engines should give more than eight distinct first sequences.